The parameterised Scramble and HighscoreTable tests are reported only by a bare index, such as Kinds/Scramble.DrawsInTheGamesOrder/3. When one fails, the output does not say which puzzle or level broke, so you have to count through the value list by hand. Each instance should instead be named after its puzzle kind and its level or size, as other parameterised suites in the project are being named. Filtered runs and failure reports would then be readable without opening the test source.

Both instantiations in this file pass only a value list to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest numbers the instances 0, 1, 2 and so on. For Scramble, a failing case reads as Kinds/Scramble.DrawsInTheGamesOrder/4. Nothing in that name shows it is the cube at level 0, the case with the "never divides by zero" comment. HighscoreTable has the same problem across a longer list that mixes cube, tetrahedron, Piracube and sphere cases.

I'll give each instantiation a small lambda that builds the name from testing::kindName plus a number. Scramble uses the level and HighscoreTable uses the size. I'm reusing the shared kindName helper from sticker_geometry.h rather than writing another local kind table, because the neighbouring turn and model-rotation suites are moving to that helper too. That keeps the names consistent across suites. The size field needs a cast to int before std::to_string, and I'm adding the <string> include explicitly.

Names must be unique within an instantiation and may contain only letters, digits and underscores. Otherwise gtest rejects the suite when it registers. The Scramble values all differ in the kind-and-level pair, including the level-0 cube. HighscoreTable cases that are not listed near the end still need a look to confirm no kind and size repeat, since the table's third field is left out of the name. kindName must also return something valid for kSphere and should probably be checked for that. The check is to list the tests and confirm every instance now shows a readable kind-and-number name, with no registration error.